In the statistics view, the reset option stays disabled for a list whose test counters are all zero, such as a merged list, even when its items are learnt or carry penalty points or a last-tested mark. A list of only learnt items then can never be tested again. Reset should be offered whenever any item holds such progress.

StatisticsFigures probably decides ResetEnabled from the attempt counters alone. That works after testing in the program, but a merged list can arrive with counters at zero while its items still carry progress. An item with PenaltyPoints of -1 (learnt), with positive penalty points, or with a nonzero LastTested is state that a reset would clear. If all items are learnt and the button is off, the user is stuck. The fix is to also enable reset when any item has nonzero PenaltyPoints or nonzero LastTested, rather than faking counters on merge, because the counters should still describe what the user actually did.

The test builds a one-item TVocabFile through AppendItems for each case. It checks that -1 points, 2 points and LastTested 1 each enable reset, and that an item with 0 points and LastTested 0 leaves it disabled, so the button does not light up for a fresh list.